The C++ kernel sources no longer follow one layout. Some open an anonymous namespace with the brace on its own line and others do not. Trailing comments in struct fields sit one space after the code in some places. Long signatures wrap at different widths, some well short of the limit and a few past it. Every file should follow a single consistent style, with lines packed up to a 100-column limit. That way, later changes to the artifact-removal and dithering kernels, and to their neighbours, show only real edits. Behaviour must not change.

Right now this file opens its anonymous namespace with the brace on the next line. The `SArtifactJob` members carry trailing comments aligned except for the longest line (`scaleWeight`), which has only one space before the `//`. The signatures of `Diffuse` and `MP_calcPixelDitherFS` break earlier than they need to. So does the `std::pow` assignment that fills `c.scaleWeight` in `MP_calcPixelRemoveArtifacts`. None of this is wrong for the compiler. It is drift: each file was wrapped by hand, or by a tool run with different settings. Running the tool now would churn unrelated lines into any functional change.

I want one rule applied everywhere rather than fixing this file by eye. The rule is: attached namespace braces, two spaces before trailing comments with the comment column aligned, and packing to 100 columns. The sibling sources have the same symptoms. The HDR, colour and bloom kernels, the composite helpers, the dispatcher declarations and the `MP_KERNEL` macro all wrap early. The drawing helpers run past 100 columns and need breaking rather than joining. So the same pass has to cover them, including realigning the macro's continuation backslashes. Doing it in one sweep, with no logic edits mixed in, keeps the change easy to review as whitespace-only.

The edge cases are limited to layout. Joining lines must not push anything past 100 columns. The `scaleWeight` assignment and the `MP_calcPixelDitherFS` parameter list now land close to that limit. Wrapped parameter lists stay aligned under the opening parenthesis. The realigned struct comments must keep their text exactly. That includes the quoted "Korrektur" note and the `t_i` and `S, 1..9` annotations, since they document the meaning of the fields. Headers and their definitions, such as `MP_CompositeFinish`, should end up wrapped identically so they read alike.

Since no tokens change, the check is that the project still builds without new warnings. The kernels must produce the same output as before. That is especially true for `MP_calcPixelRemoveArtifacts` and `MP_calcPixelDitherFS` in this file. A formatting check over the sources, if the project has or adds one, should then report nothing. That pins the style so it does not drift again.